Today, a `storage` command that touches a path already open through another handle hangs with no way out. This happens, for example, when another shell is writing the file or a download holds it. Ctrl+C does nothing, and closing the connection does not free the shell. The command should still wait for the path, but give up with the usual "file is already open" storage error when the user presses Ctrl+C or the input ends. Keystrokes typed during the wait must not be lost. Two related fixes are wanted as well. `storage write` should keep the last partial block when the connection drops. `storage mkfs` should finish printing and then reboot through the power service.

Several handlers here open their paths with the service's waiting calls, `storage_file_open` and `storage_dir_open`. Those block for as long as another handle holds the path. While the command thread sits inside that call, nothing reads the pipe, so a Ctrl+C or a dropped connection goes unnoticed and the shell is stuck. Commands that open paths indirectly have the same problem: md5, tree through the dir walk, copy and rename through `storage_common_*`, and extract through the tar archive.

For the handlers that open the file themselves, I can swap in a loop around the non-waiting opens, `storage_file_try_open` and `storage_dir_try_open`. It goes like this:
- If the try succeeds, the loop returns FSE_OK.
- If it fails, the loop records `storage_file_get_error` and then closes the handle.
- If the error is FSE_ALREADY_OPEN, the loop asks `cli_wait_for_interrupt` to wait up to kBusyRetryTicks (50) for the user to give up, then tries again.
- If the error is anything else, or the user gives up, the loop returns that error, and the handle needs no further close.

Because the loop closes the handle itself, `storage_cli_list` has to move its `storage_dir_close` into the success branch. Read, read_chunks, write and write_chunk then print the returned error rather than asking the file for it.

For the operations that open inside the toolbox, I cannot inject the try-open. Instead I probe first:
- Stat the path. If the stat fails, go ahead and let the operation report its own error.
- Otherwise, run the same loop on a throwaway handle, as a directory or a file according to the stat.
- On FSE_ALREADY_OPEN, print the error and stop.

Copy and rename probe both paths, because the destination can be the busy one. Tree probes each root it walks, including bkp and ext under "/".

The subtle part is the input. `cli_wait_for_interrupt` watches the pipe during the wait. It keeps non-Ctrl+C bytes for later reads through `kivo_thread_stdin_read`, not through `pipe_receive`. So every read in this file must move to standard input, or text typed during a wait would vanish or arrive out of order. This covers the answer prompt, read_chunks' "Ready?" byte, write's typed text and write_chunk's payload. A stdin read can return fewer bytes than asked, so I need a small loop that keeps reading until the count is met or a read returns zero. Zero means the input ended or the pipe broke. `storage_cli_read_answer` no longer needs its pipe, so it just discards it. Several handlers that ignored `pipe` now pass it on.

While touching write, I also fix its end-of-input case. It used to break out of the loop on a failed receive and drop whatever partial block was buffered. Now an ended input is handled exactly like Ctrl+C, so what the peer typed is flushed.

In mkfs, the "Rebooting..." text should be flushed to stdout before the delay, or it may never reach the user. The reboot itself should go through `power_reboot` on the power record with PowerRebootNormal, rather than resetting the HAL directly. That also lets the `kivo_hal_power` include go. I should still check that the power record is available whenever the storage CLI can run.

Tests should pin the following:
- Each affected command, given a file or directory held by another handle, prints nothing while waiting.
- Ctrl+C, or the input ending, gives "Storage error: file is already open" and returns to the prompt.
- The commands to cover are read, read_chunks, write, write_chunk, md5, copy in both directions, rename, list, tree and extract.
- Releasing the handle mid-wait lets the command proceed, and text typed during the wait still lands in order.
- The existing write hang-up test should now expect all 520 typed bytes instead of 512.